Once a solve starts in the dialog, nothing can end it. The only limit is a fixed 100000-second one, and Escape does nothing. The play mode after a solve also has no way to take back moves or passes, step forward again, or go back to the loaded or set-up position.

Users want four things. They want to stop a running solve. They want to give a time limit in seconds, where an empty field means no limit. They want an option to have the program reply automatically. They want to step back, step forward and restart through the moves, using both buttons and the usual keys.

This matters because long solves otherwise tie up the program, and exploring lines of play means reloading the problem.

Right now, CreateControls builds the solve, load, setup, save, CPU-count and pass controls and chains their tab order. UpdateData copies only the message line, file line and CPU count between the widgets and their text members. keyPressEvent swallows Escape so the dialog never closes, but it takes no other action. StartSolve always assigns kTimeLimitSeconds to timeLimitSeconds. So there is neither a user-set limit nor a stop.

I mean to place the new controls in the free parts of the button column. These are a stop button through makeButton, a labelled time-limit field with the new id kIdTimeLimit, an auto-reply checkbox, small back and forward buttons side by side, and a restart button. The four buttons each need a connection to a slot I declare in the header: OnStop, OnUndo, OnRedo and OnRestart. I extend the tab chain from pass through to restart so keyboard users reach all of them.

For the keys, I add window-level shortcuts. Ctrl+Z and Left go back, Ctrl+Y and Right go forward, and Home restarts. Rather than call the slots directly, each shortcut looks up the button by id and clicks it only if it is enabled. That way the enable state, which UpdatePlayButtons will maintain, is the single gate, and keys cannot act during setup or while solving when the buttons are off. One thing still needs a look: whether Left and Right as application shortcuts steal cursor movement from the line edits.

The time field is kept in sync the same way as the CPU field. UpdateData(true) reads the field into timeLimitText. The other direction writes the field back only when the text differs, because setText would move the cursor while the user is typing. I also hook textEdited to UpdateData(true), so the member follows each keystroke. StartSolve turns the text into seconds: empty means the old large limit, and zero or less is refused with a message.

Stopping reuses the solver's existing cut-off. A new RequestSolveStop sets solveCutOff, so a stop ends the solve just as reaching the limit does. Escape now calls OnStop when the state is Solving, which gives the familiar key a useful meaning without letting it close the window. One subtle point is that worker 0 clears the cut-off as it starts. A single request can therefore be lost, so the timer keeps re-asking while stopRequested_ is set and the result is still running.

History has to begin at the right moments. OnInitDialog calls StartHistoryHere after the initial side check, and I do the same after a load and at the end or cancel of setup. That way back and restart never cross into a different problem. Region edits also write into the current history entry, so stepping does not lose them. A test should pin down the following:
- An empty limit field gives 100000 seconds, and 0 or a negative value is refused.
- Escape during a solve ends it with the cut-off outcome, and outside a solve it does nothing.
- The arrow and Ctrl shortcuts do nothing while their button is disabled.
- Restart after a load returns exactly to the loaded position.